Database files written by the program depend on a Thai ordering rule that exists only inside the program. The office's plain SQLite tools and browsers therefore cannot work with the name indexes. The first-use administrator password is also stored exactly as typed. Thai name order should come from data stored in the file, so any SQLite tool can read and sort the tables. Passwords should be kept only in a form that can be checked but not read back. The existing data tests need to describe and check this new file layout.

Today `thaiOrderOfNames` inserts bare group names and sorts them with `order by invgroupname collate THAI`. That only works because the program registers its own collation on the connection. Under the new schema, a Thai-ordered name has a BLOB key column beside it (name plus `_key`) and an ordinary index on that column, and the collation index is gone. The test inserts through raw SQL rather than through the program's saving code, so nothing fills the key for it. It has to compute the key itself with `data::thaiSortKey` and store it in `invgroupname_key`, then order by that column. The expected order, with leading vowels sorting by their consonant, stays the same. Only the way it is obtained changes, which makes this a good check that the key alone carries the Thai order.

`newFileGetsSchemaAndSeedRows` pins the table count, and for version 2 schemaStatements adds one STRICT table, `sort_key_rules`, so the count goes from 32 to 33. It stays under the existing check that every table is STRICT. The admin seed row can no longer be matched with `u_pass = 'admin'`. The login form now selects by `userid` alone and accepts the first row whose stored hash matches through `data::passwordMatches`. So I split the check in two. One part counts the admin row tied to the single employee. The other reads `u_pass` and asserts that it begins with `$argon2id$` and that `passwordMatches(stored, "admin")` holds. The prefix check makes sure the seed really hashed the password. The match check makes sure the hash is the one the login form will accept.

The seed rows must also arrive with their keys filled in. Otherwise a fresh file would list the default department group or employee out of order, or leave it out of an ordered listing. Asserting that no `departgroup` row has a null `deptgroupname_key` and no `employee` row has a null `empname_key` covers the seeded tables that carry Thai-ordered names. The tables expected to start empty keep their existing check.

The test file now includes the passwords and sort-key headers. It also pulls in `QLockFile`, `QProcess` and `sqlite3.h`, probably for further tests on locking and on reaching the file without the program's connection. Those still need a look to keep them consistent with the one-program-per-file behaviour and the version 1 upgrade path.